When a From or Reply-To header is folded over several lines, the joined value comes out wrong. The parsed sender and reply-to address, and the stored Reply-To extra header, should read as the single unfolded line, e.g. "Jo <jo@x>". Otherwise folded addresses display and reply incorrectly.

In continueHeader, a continuation of "from" is appended to rawFrom_ and then passed back into takeHeader(name, rawFrom_). "reply-to" works the same way with rawReplyTo_. takeHeader replaces those raw members itself, so the argument aliases the storage being rewritten. Depending on how takeHeader orders its work, it probably reads a value that has already been cleared or partly overwritten. That would explain the mangled joined address.

I could change takeHeader's parameter to take its value by copy. But it has other callers, and the fix would then depend on its signature staying that way. Passing std::string(rawFrom_) and std::string(rawReplyTo_) at these two call sites breaks the alias where it arises, and the copy is cheap for a header. I'll leave a comment so nobody "optimises" the copy away. A test should fold From with a leading space and Reply-To with a tab, then check that from is "Jo <jo@x>" and replyToAddress is "a <b@x>". It should also check that there is exactly one extra header, with the joined value, and not a stale or duplicated entry.